Every synchronous call over the call channel pays a full sleep-and-wake on the socket, even when the peer answers within a few hundred microseconds. Page scripts that make many small calls to the client process feel this as latency. The waiting side should catch a quick reply without going to sleep, and a serving side on the main loop should be able to pick up a burst of follow-up calls in the same dispatch. Both behaviours need to be opt-in and bounded in time, so existing users see no change and long waits do not burn CPU.

Today `Exchange` loops until the call is done. Whenever `ProcessOneFrame` finds no complete frame, it calls `WaitForInput`. That function either iterates the held main context, when the wait mode is `CallWait::MainContext` and a source exists, or falls through to blocking input followed by `ReadAvailable`. On the serving side, `OnSourceReady` reads once, drains whatever frames are complete, flushes releases and returns to the loop. So each round trip costs at least one blocking wake on the caller, and each follow-up request costs another loop dispatch on the server. For short calls that scheduling cost probably dominates.

My plan is a `SpinForInput(micros)` helper. Until a deadline taken from `g_get_monotonic_time`, it keeps calling `ReadAvailable`, which I expect not to block, though I should confirm how the fd is set up. It returns true as soon as the buffered byte count (`m_inEnd - m_inStart`) grows, or when `ReadAvailable` reports the channel closed, so the caller re-checks `m_closed` at once. Between attempts it calls `sched_yield`, because on a loaded or single-core machine the peer may need this very CPU to answer. `WaitForInput` gains a `spin` argument and tries the spin first when `spinMicros > 0`. If the spin comes back empty, it falls through to the existing blocking path.

A plain `poll` with zero timeout would be no better, and spinning on every wake would waste CPU during a long wait. So in `Exchange` I spin once after sending, and again only after a frame has been handled: a handled frame re-arms the flag, and any wait clears it. In `OnSourceReady`, a `lingerMicros` option keeps the server reading for a little while after it has served at least one frame, then drains again. It stops when nothing was served, when lingering is off, when the spin finds nothing, or when `m_source` has gone because a handler detached us. Both options need new fields in `CallChannelOptions`, which should default to zero so current behaviour is unchanged; I still need to check the header. The page extension then sets `spinMicros` to 200.

Tests should cover these cases:
- With both options at zero, waiting behaves exactly as before.
- A reply arriving inside the spin window completes the call without a blocking wait.
- A close during the spin surfaces as a closed failure, not a hang.
- A slow reply triggers only one spin per handled frame.
- Lingering serves back-to-back requests in one dispatch and ends cleanly when the source is detached mid-handler.